While a Google sync pass runs, the user gets no sign of how far it has got. Calendars with many appointments can take a long time, and with nothing visible it looks as if the program has hung. The tray icon's hint should say that synchronisation with Google is in progress. It should name the calendar and show a running count, such as n of total, both while local appointments go up to Google and while Google's appointments are written locally.

In syncAgenda, the pass makes two loops. The first walks `local` and pushes each entry, except deletions held back, with push.AggiornaGoogle. The second runs only when OnlyCopy is false; it walks the calendar C and writes each Google event, except cancelled ones held back, with writer.AggiornaOrvanta. Neither loop reports anything to the user. The Interaction interface now has a showProgress hook whose default does nothing, so a headless port stays silent. The natural place to report is at the top of each iteration, through FEnv.interaction.

I send one fixed Italian hint line, "Sincronia con Google - Attendere...". For the push loop I add C.Fsummary, "App", the counter and local.Count(). For the Google loop I add "Google App", the counter and C.Count(). One counter `i` serves both loops and is reset between them. I increment it before the skip checks, so entries that are held and skipped still move the count forward and it can reach the total. The report comes after the stop check, so a stopped pass makes no further update. I call through the interaction rather than logging, so that ports with a tray can show it. A test should use a recording Interaction and check the sequence of messages across both loops. With OnlyCopy set, it should see only the push messages.